Under a umask that takes the owner's own bits, such as 0477 or 0777, files and folders this project makes "for the user alone" come out unusable. An owner-only file loses its read bit, so the user key cannot be read back, and the host data folder can end up neither writable nor enterable by its owner. Owner-only files should be exactly 0600 and such folders exactly 0700 whatever the umask, and the tests should check this.

Today `creation_mode` returns a bare `mode_t` (0600 or 0666) that `write_sibling` passes to `open`, so the umask always trims it. With umask 0477 an owner-only file ends up 0200 and a later read fails. `keep_old` copies `st_mode & 0777` under the same umask. `create_host_data_folder` calls `mkdir(folder, 0700)` directly, which the umask also trims. I want the creation mode to say whether it must hold exactly. I'll make `creation_mode` return a small struct with the bits and a whatever-the-umask flag. Shared files keep 0666 less the umask. Owner-only files get `fchmod` to their exact bits right after `open` and before any byte is written. I'm choosing this over clearing the umask around `open` because the umask is process-wide state. `keep_old` should keep the old file's full `07777` bits exactly. The data folder should go through `create_directory_tree`, which the FileIo folder test says already makes 0700 folders under such umasks; I still need to confirm that it covers an existing non-directory.

The data-protection and FileIo tests each loop over umasks 0477 and 0777 and carry their own lstat-and-octal mode check. I'll move that loop data and the check into the shared testing helpers so both tests use them. The tests should pin down that the top folder and `keys` are 0700, that the key file is 0600, and that the key reads back as its text, with each run done as an ordinary user.